Several output and diagnostics sources each define their own private helper that wraps a name in double quotes. The copies have drifted: one takes a string view, the others a QString. Any change to how names are quoted in messages would have to be made in every copy, and a missed copy would leave messages inconsistent. I want one shared quoting routine that the failure-text, diff, graph and cause-finding code all use. The wording of every user-visible message must stay exactly as it is today.

In this file, `failureText` builds its reason strings with a local `quoted(QStringView)` in the anonymous namespace. It returns a double quote, the text converted to a QString, and another double quote. At least three other files carry near-identical `quoted(const QString &)` helpers: the diff text, the graph `Builder`, and `CauseFinder`. The only real difference is the parameter type. The copies exist because each file grew its own, and the duplication is all there is to fix.

I considered keeping this file's QStringView version and having the other files call it, but it sits in an anonymous namespace next to lookup code, and lookup code is the wrong home for output formatting. So I am adding a small header, "output/quoting.h", exposing `doubleQuoted`, and including it in every file that had a copy. The name says which quote character it uses, so a future single-quote or escaping variant won't be confused with it. The important constraint is the signature. Here I pass `name` and `at.parameter`, which may be views, alongside `at.info->type` and `at.info->complex`. The other files pass QStrings and `n.at(i)` from a QStringList. Taking QStringView probably covers all of them, since QString converts implicitly. That choice still needs a check against every call site so nothing silently copies or fails to compile.

Behaviour must not move. The helper should produce exactly quote, text, quote, with no escaping of embedded quotes, because none of the old copies escaped. The `Cycle` branch keeps formatting `name` and `at.parameter` unquoted, and I am leaving it alone. A test should pin a few representative messages character for character: an unregistered instance, a missing parameter, a missing redirection, and a diff line. It should also cover empty strings and text that itself contains a double quote, so the shared helper matches the old output exactly.